The port-mapping lease exposes its duration under the field name `lifetime_seconds`, and every consumer reads it that way, both the mapping tool's "lease" output line and the UPnP IGD tests. The field should be renamed to `lifetime`, with the same meaning and the same values, so callers read a shorter and clearer name.

Today the lease struct carries an optional duration called `lifetime_seconds`. The IGD tests check it: it should be 604800 when the gateway grants a timed lease, and `std::nullopt` for a permanent-only gateway, where the mapper falls back to a lease duration of 0. The CLI `map` command prints it, or "permanent" when it is empty. I am renaming the field to `lifetime` and keeping its semantics: an optional count, with empty meaning permanent. Because the name changes, every reader has to move together or the build breaks. That means the lease definition, the CLI `say` line, and both IGD test expectations. The PCP and NAT-PMP code paths that fill the field probably set it too and still need a look.

The tests should keep pinning the same things under the new name. They should check the 604800 value on the normal UPnP path and nullopt on the permanent-only path. The permanent-only test should also keep checking that the NewLeaseDuration arguments are "3600" and then "0".